The engine builds the same "<call> Failed on socket <handle> , Error = <n>" message in several places (bind, recv and send failures in the handshake and the record-send path), and it logs unexpected senders in both the handshake and the receive-play loop. Each of these copies formats by hand. Wording and behaviour should stay identical but live in one place, so the copies cannot drift apart.

Today the handshake formats bind, recv and send failures with snprintf into a 160-byte buffer. The record-send thread does the same for its send failure and then calls MessageBox directly. Both the handshake's _JudgeAnswer and Voxlane's receive loop turn the sender and the expected peer into dotted strings with inet_ntop, and each logs "<verb> message from X Expected only from Y". The only difference is the verb, "Ignoring" or "Dropping". EngineReport already owns the dialogs and debug output, so I'll add the shared helpers there. The socket-failure formatter is static, because the handshake only needs the string to pass to Box or ReceiveFailure. The send-failure helper boxes the message and also returns the text, since Voxlane still echoes it to Debug. The peer check takes the action word and returns whether the sender is the peer.

This means EngineReport now includes arpa/inet.h, and the callers can probably drop it and cstdio. The format string has to match exactly, including the stray space before the comma and the %x handle. A test should check that text, and that the peer check logs nothing for a matching sender.